Converting photos with "remove" options should take away exactly what the same removals in Edit Metadata take, but today the two can differ. Removing the owner leaves the XMP rights statement (web statement, usage terms, the rights-managed mark). Removing camera details leaves a phone's HDR+ maker note in its extended XMP. Removing the position has to take a cut-short GPS directory that exiftool rejects but our own reader still turns into coordinates. Removing the capture date must not touch an artwork's dates. Users expect a converted copy to hold nothing that Edit Metadata would have removed, in JPEG and TIFF alike.

The convert stages (capture date, owner, camera, position) each remove a group of tags. The value table they share with Edit Metadata has no entry for the XMP rights namespace's statement, and the maker-note entry names only the EXIF, MakerNotes and XMP-exif forms. So an owner removal probably leaves WebStatement, UsageTerms, Certificate and Marked behind. A camera removal keeps GCamera:HdrPlusMakernote, a large enciphered blob in the phone's extended XMP. I am adding a RightsStatement entry and the GCamera note to the table. The convert stages read the same table, so no separate list for them is needed, but this test should prove the stages follow it.

I want one test that puts each removal next to the shape that catches it. Four sources. An artwork-dated JPEG with an ArtworkOrObject structure, including AODateCreated and AOCircaDateCreated, beside a real DateTimeOriginal and photoshop:DateCreated. A rights JPEG with the xmpRights properties, an Artist and dc:Rights naming Jane Doe, plus an IFD0:Model that must survive. A Pixel JPEG whose extended XMP holds the HDR+ note next to GCamera:BurstID. A JPEG whose EXIF is built byte by byte with a GPS directory that claims one entry more than the block holds. exiftool cannot write the last two shapes, so I build them with the new ExifShapes helpers, jpegWithExtendedXmp and jpegWithExif with exifWithCutGpsDirectory.

The cut GPS case is the subtle one. exiftool's readBack reports no GPS:GPSLatitude for it, so a check built only on exiftool would pass even if the position stayed. I therefore read the copy with CGImageSource as well, the program's own exiv2-backed reader, and require the GPS dictionary to be empty after the position removal. Before converting, I assert that exiftool sees no latitude while our reader does see one. That keeps the fixture honest: if either reader changes, the test says so instead of passing for nothing. I also assert that the phone fixture really carries the note, since extended XMP is easy to build wrongly.

Each case lists strings that must not appear anywhere in the output, checked through holding(). These are "2021:10:20", "Jane Doe" and "example.org/rights", a fragment of the note, and "56 deg". It also lists expected tag values, where an empty value means the tag is gone. The kept values matter as much as the removed ones. BurstID must stay, so the camera removal takes the note property and not the whole GCamera namespace. Model must stay after the owner removal. The IFD0 make "CamCo" must stay after the position removal, so the cut directory goes without taking IFD0 with it. Every artwork field, title, both dates, source, licensor, creator and copyright notice, must survive the capture date removal. The artwork's dates say when the artwork was made, not when the photo was taken.

All four cases run for both JPEG and TIFF output. The TIFF writer takes a different path, and the extended XMP and the broken GPS IFD may behave differently once they are rewritten. Each output is named taken-N so all of them are read back in one readBack call.

Alongside this, the kinds test in the removal-kinds file gains a matching capture-date case over the same artwork, and its comment now says the capture date removal leaves the artwork too. The table changes are what should make the new owner and camera cases pass. The artwork and cut-GPS cases may already hold, but they still need pinning so the two paths cannot drift apart.